The lab-refresh test for pow2 only works while pow2.cpp contains the literal "640000000;" and the solution rewrites that exact line. If the program or its solution is edited, the test fails for reasons unrelated to what it checks. The test should find the conflicting line from the lab's own solution, so it keeps verifying that a refreshed solution applies again after a maintainer's change, without depending on a particular constant.

Today ASolutionRefreshedAsTheGuideTellsAppliesAgain looks for "640000000;" in the copied pow2.cpp and uses std::regex_replace to turn it into "1024;". That is the change meant to collide with the solution. It ties the test to one constant and to knowing which line the solution touches. Any edit to pow2.cpp or to labs/pow2/solution.patch that moves or drops that literal breaks the ASSERT_NE before the real behaviour is tested. I want the collision to follow from the patch itself. So I read solution.patch, split it on newlines, and take the first line that starts with "-", is not a "---" file header, and ends with ";". That is a statement the solution removes. I then look it up in the source followed by "\n" so that it matches a whole line ending, not a prefix of a longer one. If it is missing, I fail with a message saying the solution takes out no statement of pow2.cpp.

For the change itself, I append a trailing comment after that statement rather than altering its value. The program stays valid and means the same thing, but the patch's removed line no longer matches, so the solution stops applying. The rest of the test stays as it is: the failed apply, the refresh following the guide's commands, the changed program being kept, and the lab check passing. The header comment now says "a line" instead of "the line". I should check whether <regex> is still needed elsewhere in the file.